When a program on the device side of the line writes its last reply, waits for its output to drain and flushes the terminal before exiting, the tail of that reply is lost. A pty reports itself drained at once, while a real UART's drain would have sent those bytes. Today the line takes only about a UART FIFO's worth from the writer ahead of the pace, so the rest sits in the pty and gets flushed away. I want a way to have the line take a writer's bytes as soon as they are written, while still delivering them at line speed and intact. The current behaviour should stay the default.

Right now Line::wantsRead reads a paced end only while the staged bytes number fewer than kPacedReadAhead, which is 16. In run the read size is kPacedReadAhead minus what is staged. Everything beyond that stays in the writer's pty buffer until the line catches up. That models a UART receive FIFO well. It fails for a program that calls tcdrain and then flushes on exit, because the pty's drain returns immediately and the flush discards whatever the line has not taken yet. The fix that fits is to make the read-ahead a LineOptions field, readAhead. It defaults to 16, so nothing changes unless someone asks for it. The command line gets a --read-ahead option that refuses 0, since a zero read-ahead would mean a paced end is never read.

Once readAhead can be a million, the room computed in run can no longer be readAhead minus staged on its own. It must be capped at sizeof buffer, or the read would overrun the buffer. The watchFiller path already reads a full buffer and stays as it is. Pacing on the output side is not touched, so staged bytes still go out at the baud rate. The removed constant's comment should move into the usage text, together with an explanation of why a large value helps. Bytes still in flight between the write and the flush remain exposed, and the help text should say so honestly.

The test should write 20 seconds' worth of line time at 9600 Bd into the device side and poll FIONREAD on the line's device-side fd. With a large read-ahead the pending count should reach 0 quickly, and the first 96 bytes should still arrive on the PC side intact. With 16 it should stay above 10000 after two seconds, which proves the default still leaves bytes with the writer.